The RunLogTest check on `twinfold log` output fails on machines whose locale isn't English. The command prints its listing in the user's language, and the test matches English words. The test should pass whatever locale the developer or CI machine uses.

Right now the test starts `twinfold log` with the same `env` the daemon run used. That environment carries the machine's LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings. The listing is probably translated, so on a German or French box the English strings the test compares against won't appear, even though the behaviour is correct. The cause is inherited locale, not a bug in the log code.

I'll make a copy of `env` for this child only. In the copy I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG for message selection, and I set LANG to C.UTF-8. C.UTF-8 keeps UTF-8 output intact for the `fromUtf8` read while giving untranslated text. I'm not changing `env` itself, because the daemon run should keep behaving as it does now. If the `--failures` invocation further down reads words too, it probably needs the same environment. I should check that.